The benchmark's per-stage breakdown leaves out the gain stages, the input guard and the bypass crossfade. Their cost never appears, so the stage timings don't account for everything the audio path does. I'd like those stages timed in the breakdown. I'd also like a way to run only the per-stage timings at each sample rate, skipping the slower whole-model and block benchmarks when I'm just checking stage costs.

Right now `benchStages` times a list of named lambdas at each rate in 44100, 48000 and 192000. They cover the recurrent cell, output resampling, both true-peak meters and a network control change. `main` always runs `benchRecurrentStep`, then the three `benchStages` passes, then `benchBlocks`, and it takes no arguments. The cheap per-block work around the model isn't timed anywhere: `bypassFade.captureDry`, `inputGain` and `outputGain`, `InputGuard::process` on each channel, and the bypass fade. I'll add one combined entry that runs that sequence on the shared `buffer`. I'm grouping them because each is tiny, and separate entries would probably just be measuring timer overhead. I pass `false` to the fade and `1.0f` to the gains so the work is representative without changing the signal much. The buffer is reused across entries, so anything these calls do to it carries into the next stage's timing. That is probably harmless, but it still needs a look.

For the stages-only mode, I'll read `argv[1]` and compare it to "--stages". If it matches, I skip the recurrent-step and block benchmarks and keep the three rate loops. That is simpler than a real option parser for one switch. This needs `<string>`. With no argument the behaviour stays exactly as it is now. Any other argument is ignored and also runs everything. A check should confirm both modes print the new stage line at every rate.